Each off-screen pass (the tube scene's and the helix scene's object pass) allocates its own multisampled buffer at viewport size. That adds another full set of multisampled renderbuffers per scene on top of the frame's own. The passes should share the frame's single multisampled buffer so video memory stays bounded as scenes are added.

Today TubeScene holds a `multisample` member and creates it in buildViewportTargets at viewport size with frameTarget.samples. drawOffscreen binds it when it is available and otherwise binds the scene's own frameBuffer, then resolves into frameBuffer afterwards. HelixScene does the same with `objectMultisample`. The session already owns a multisampled frame buffer of the same sample count, so every scene duplicates that memory. Only one pass draws at a time, so a single buffer can serve them in turn. The session can lend its buffer through the FrameTarget, and each pass binds it and resolves just its own viewport-sized part. That is why resolveInto now takes a width and height instead of using the buffer's full size.

In this header that means dropping the MultisampleBuffer include and member and rewording the resize comment to say the pass borrows the frame's buffer. The destructor and buildViewportTargets in the source no longer reset or rebuild it. Two edge cases need care. When the frame is not multisampled, the lent buffer is null and the pass must draw straight into frameBuffer. When the viewport is smaller than the shared buffer, the resolve must copy only that part. A test should check that a scene in a multisampled session allocates no renderbuffers of its own and still resolves into colourTarget.